When a column of edges is converted and an edge's key has a null destination vertex key or a null rank, the error names the wrong row. It reports the row as counted inside the key's own array, not as the file numbers it, so after the reader has skipped earlier rows the message points to the wrong place. Converting a bare edge-key column already reports the file's row number. An edge column should do the same, so that the same null field gives the same message either way and the user can find the bad row.

Today `edge_at` reads an edge's key by handing its first child, the key struct, to `edge_key_from_struct_array`. That function checks that the key has at least three fields, the first three being UInt64, UInt64 and Int64. A null key, or a null source vertex key, gives an empty optional. A null second or third field fails with `null_field(array, field, row)`. That message prints `array.node_row(row)`, so the row number comes from whatever array is passed in, and here that is the key child.

This is the cause. In an edge column the key struct is a field of the edge struct, and its rows are the edge struct's rows. The mapping from kept rows back to the file's row numbers probably lives on the outer struct, not on its children. The test fixture I mean to add shows this shape: the key's `node_rows` are cleared and the edge has `node_rows = {{1, 2}}` with `node_length = 2`. So the key child cannot number its rows as the file does, and the error names some other row. Probably it falls back to the local index. A bare key column has its own numbering, which is why `edge_key_from_struct_array` on its own already gets it right.

The fix is to keep the message builder as it is but let the caller say which array numbers the rows. I'll add a four-argument `null_field` that takes a `numbered` array and reads `numbered.node_row(row)`. It still takes the field name from `array`, since the field belongs to the key. The three-argument form stays and forwards `array` as `numbered`, so the other callers don't change. I'll move the body of `edge_key_from_struct_array` into a local helper, `edge_key_at(keys, row, numbered)`. The public function calls it with the array itself, and `edge_at` calls it with the edge struct as `numbered`.

I considered two other ways and rejected both. One is to copy node rows down into children when the reader builds the arrays. That touches the reader and costs memory for every nested field. The other is to pass row numbers as integers. The helper already goes through `node_row`, so passing the array is the smaller step and keeps one place that knows how the numbering works. I also keep the row index the same for both arrays. That is only correct because a struct's field shares its parent's rows, and the helper's comment should say so.

On edge cases, the null checks stay in their current order. A null key or a null source vertex key still means no edge, and `edge_at` returns a null `Value`. Only the numbering in the error changes. The shape check still reports on the key array with the EdgeKey hint, so its wording stays the same. Properties are read exactly as before. Other nested struct readers may have the same numbering problem, and they still need a look.

The test should build an edge whose key's second field is null, on the node's second item, with the numbering only on the edge struct. It should then check that `extract_struct_column` with an Edge hint fails with "VALUE_TRANSFORM_ERROR: field dst_vertex_key of row 1 is null." That is exactly the text the bare key column already produces, and the test should check it beside the existing bare-key case. With both checks in one test, the two paths can't drift apart again.